The layout view has no working spreadsheet link. The band-Excel and configure-Excel commands do nothing, and neither do previous and next record. Variable texts never take the cell of their column in the current row, and the record number cannot be set to a chosen row. Edits on the text and font property pages also fail to reach the text: its string, left-top corner, fixed position, arc settings, font pair, switches and height. The view should handle all of these, keep the text at its fixed position, and refuse bad rows, columns and positions, so that serial marking from a sheet works.

Today the view model only opens the sheet once, in OnInitialUpdate, when m_autoLinkExcel is set. It calls m_excel.InitialExcelDataBase and runs an inline switch over CTabrion::kCannotOpenFile, kNoServer and kNoData to pick a message box. That logic is needed again when the user opens or reconfigures the link from the menu. So I am moving it into one reporting function that takes the result code, and both paths will call it. Nothing else reads the sheet. No command is registered for band or config Excel or for record stepping, and no handler exists for WM_NEXT_RECORD or for the text and font update messages. Those pages therefore send changes that nobody applies.

In the header I am declaring a spreadsheet-link group, implemented in two source files, and a text-property group, implemented in its own source file. The constructor calls RegisterSpreadsheetLinkCommands next to the marking and machine registrations. The link group needs a few pieces. It needs a predicate for whether a sheet is open, plus the last sheet row, which is the first row plus the row count minus one. SetRecordIndex returns false for a row outside the sheet so the record edit can show the current row again. There is a fill for one element and a fill for all elements. The configure dialog goes behind a std::function that the widget installs, so the model stays free of UI and tests can stub it.

The text group handles WM_UPDATE_TEXT and WM_UPDATE_FONT. Rows shared with the serial, date and VIN pages go through one placement function keyed by an enum, rather than being copied per page. ApplyTextPlacement takes a PropValue, so the header now includes PropChange.h and forward-declares CObjText.

The edge cases need care. A column number outside 0..25 must name no cell rather than a character past 'Z'. An empty cell leaves the text alone. Only OBJ_TEXT, OBJ_DATE and OBJ_SERIAL are filled here, because VIN and barcode must go through their own setters, which check and re-encode the text. A fixed position outside the nine anchors is ignored. A new height over a nominal char height of zero must keep heightRatio finite. Turning on the dot-font switch clears TrueType. The fill-all loop starts at index 1 and holds m_viewLock, then invalidates the cached bitmap and the window.

Separately, TestMotherLine builds a DocumentForMarking adapter into the member m_markDocument. I am dropping that member and the local adapter in favour of a MarkDocument() accessor. Other marking paths probably want the same document view, but I still need to check that the accessor's object outlives PortBackToOrigin.

Tests should pin down several behaviours. A centred text keeps its centre when its height doubles, and the document is marked modified. A left-top change moves the left edge and keeps the width. A new string laid out at left-bottom keeps its left and bottom edges. Fix position values of 9 and −1 are ignored. A zero nominal height gives finite bounds. The switches and the TrueType font record reach the text flags. For the link, the tests should cover refusing out-of-range rows and filling only the text types.